When the X server goes away while Dunok is quitting, because the user asked to quit or SIGTERM or SIGINT arrived, the program can still end with Qt's failure status instead of quietly exiting 0 with the usual note on the console. This happens when the X library, rather than our own check, is the one that discovers the broken connection as Qt closes it. Since everything the user made is already stored by then, that exit should count as a clean quit. A broken display with no quit asked for should remain Qt's failure, as it is today.

Today, watchDisplayOnQuit registers quitWithoutDisplay with atexit, once, and remembers the xcb connection along with the function that asks it for an error. When exit() runs, a quit was asked or a termination signal arrived, and the connection reports an error, the handler writes its line to stderr and calls _exit(0). Inside the application object's destructor, lastLookAtDisplay runs the same check one last time and then clears watchedConnection, because after that point the connection is no longer ours to look at.

The gap comes after that. Qt still says its last words to the server while it closes, and it is the X library that runs into the broken connection then, not xcb through our check. The X library calls the I/O-error handler Qt gave it, which reports the error and calls exit(1). By then watchedConnection is null, so our atexit handler returns at once, and the program leaves with status 1 even though the user had asked to quit.

The fix I want is to stand in front of Qt's I/O-error handler. I can't link against the X library, because Qt may have been built without it, so I open "libX11.so.6" with RTLD_NOLOAD. If it isn't loaded, only xcb talks to X and our existing check is enough. Next I look up XSetIOErrorHandler and install my handler. Its return value is Qt's handler, which I keep in an atomic, because the new handler receives only the display pointer and has to find everything else through the same plain globals the exit handler already uses. The new handler only has to ask whether we are quitting, with no connection check. That is because the X library calling it already means the connection is broken, and the connection may no longer be valid to inspect. The quitting test and the message-and-_exit step move into small shared helpers so both paths behave the same. If we are not quitting, the handler passes the call to Qt's handler. If there is none, it returns 0 and the X library ends the program itself, so the failure path is unchanged.

Installation goes inside the same call_once that registers the atexit handler, so it happens once even if watchDisplayOnQuit runs for a second application object. I still guard against the returned previous handler being my own, so it can never call itself. Releasing the library handle is harmless, since Qt keeps it loaded. If dlsym finds nothing, I do nothing. The header comment for watchDisplayOnQuit needs a line saying that the X library's report of the broken connection during a quit is now covered too.

A test should kill the X server after quitRequested() or after sending SIGTERM, then check that the exit status is 0 and the single console line appears. A second test should break the display with no quit asked and check that the status is still Qt's failure and that Qt's message still prints, to confirm the chaining works.